When the step chooser switches between full steps and activity-driven steps, the first run of the new kind is timed like any other. That run pays to bring the kind's data back into the caches, which a longer stretch of it never pays again, so the new kind looks dearer than it is. A switch made on an old or unlucky measurement also stays in place, held by the hysteresis margin. Warm-up runs should no longer count, and a switch should hold only if the new kind's own measured time supports it by the margin.

Today the per-step choice returns mean_ > (fullStep ? backMean_ : outMean_). It picks the threshold by the kind just run, so once the choice flips, the margin protects the new kind. While only one kind is measured, the try logic inline in that branch can force one run of the other kind. The batched activity path, which takes k steps as one, returns mean_ > outMean_. Neither path records that a change of kind happened. measured() then counts every run that is long enough, including the first one after the change, through noteRun and the clamped update of fullNs_ or activityNs_.

That leaves two problems. The first run after a change carries the cost of refilling the caches, so it skews the new kind's per-unit time upward, and the clamp to ns/1.5 and ns*1.5 only limits the damage. The switch itself was decided on estimates that may be stale. Because the threshold now sides with the new kind, a second look never compares the fresh measurement against the old kind's margin, so a poor switch can persist.

I want a small state machine in the chooser rather than work in the caller. Every point that changes the kind will call a helper changed(from, judge). The per-step choice will compare its result with fullStep, and the batched path will call it when it returns true. The helper marks the new kind as warming, so its next measured run is dropped, with no noteRun and no cost update. It also remembers which kind was left. When the next measured run of the new kind does count, measured() turns that memory into a pending judgement. The following choice then uses the old kind's threshold, as if we had never left. A switch that the new kind's own time does not bear out by the margin is therefore undone. A change made by that judgement passes judge false, so it is not judged again and the choice cannot ping-pong. I also considered widening the margin or discounting the first run, but both still let a warm-up sample in. Skipping the run is cleaner and costs nothing. For the try path to feed the same bookkeeping, I'll pull it into a const helper, tryUntried(next), that reports whether a try applies and which kind it picks.

There are some edge cases. Runs that measured() rejects early (not learning, too few units, nanos <= 0) must not consume the warm mark, so the warm check goes after those returns. A try of the untried kind is also a change, so its first run is skipped as warm. Probably the try then repeats because that kind is still unmeasured, and I should check that this converges. reset() must set the three new ints back to -1 along with lastKind_ and stretch_.

The caller has to cooperate. stepAutoPrepared should call choice.forget() when it starts a timed stretch. Otherwise steps made earlier without timing would leak into the first timed run's units. I'll widen the comment on forget() to say so. The header comment of the chooser needs a paragraph on warm-up runs and re-judging.

A test should drive the chooser by hand. Force a change and feed a first measured run with a wild time; the estimates must not move. Feed a second run that is no better than the old kind by the margin, and the next choice must revert. Feed one that is better, and the choice must hold. A reverted change must not be judged again. A change made by the batched path must behave the same, and reset() must clear all of this pending state.